When the service's console output is piped into something that quits early, such as `| head -1`, or its standard error is closed, a write kills the whole program. It should keep serving, and it should still give back its line and lock file when it ends.

The header today offers only StopSignals, which turns SIGTERM, SIGINT and SIGHUP into an orderly stop. Nothing touches SIGPIPE, so its default disposition ends the process on the first write to a pipe or socket whose reader is gone. That skips the cleanup that frees the serial line and removes the lock file. With the new tcp-listen peers, a customer that drops its connection mid-write probably triggers it too. I could call signal(SIGPIPE, SIG_IGN) once in main. I prefer a small scoped RAII class that stores the previous struct sigaction and restores it in its destructor, in the same spirit as StopSignals' install and clear. Copying has to be deleted so the saved disposition is restored exactly once.

The header now needs <signal.h> for struct sigaction. The implementation file must use sigaction to save and set SIG_IGN, and main must hold an instance for the service's lifetime. Writers then have to treat EPIPE as an ordinary failure. They should drop that peer, or stop writing to the console, and not loop or abort. A test should write into a pipe whose read end is closed while the guard lives and expect -1 with EPIPE. It should then check that after destruction the earlier handler or disposition is back.